The polling benchmark only reports whole-window figures: CPU percentage, input latency, resident memory, and the silent relay's cycle times. It cannot say what a single read costs the program. That cost is the figure that matters when reducing per-read wake-ups, and percentages on a shared machine move with the load. I want a mode that polls one relay at one chosen speed for a chosen time and reports CPU per read and context switches per read. Under callgrind it should also give an instruction count for just the polling stretch. The time spent against the silent relay should also be adjustable from the command line.

Today the benchmark starts a relay child per speed, runs the window against it, and prints "row poll" lines built from CPU medians and maxima, input latency and resident KiB. It then runs a fixed kSilentSeconds window against relays that answer nothing. Nothing ties the program's CPU to the number of reads done. Work elsewhere cuts per-read overhead: the read sleeps until the answer can be whole instead of waking per byte, and unchanged values are no longer posted to the UI thread. To show those gains I need CPU divided by reads, plus the wake-ups that go with each read.

The relay is the party that knows how many reads happened, because it logs every request it sees. So I extend the child's command pipe. After 'c', the parent sends two steady_clock instants. The child counts the function-3 records whose time falls at or after the first instant and before the second, writes that count back as a std::int64_t, stops the relay and exits. steady_clock is one clock across processes on this system, so instants taken in the parent can be compared with the child's record times. I prefer this to counting reads inside the program, because that would mean adding a counter to the library or the window for the benchmark's sake.

The parent side is a separate MeasureCost path, selected by "--cost <seconds> [bit/s]", with 9600 as the default speed. It looks the speed up in kSpeeds and refuses a speed that is not there. It builds the window as the main run does and connects, then lets kSettleMs pass so the first cycle's setup is excluded. Around the measured RunEventLoop it records CpuSeconds and a new ContextSwitches. ContextSwitches sums voluntary and nonvoluntary switches over every entry in /proc/self/task, because the worker and the UI thread both matter. CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT("polling") bracket the same stretch. Outside valgrind these macros do nothing, so there is no cost in normal runs. Under callgrind every read runs slower and the timers weigh more per read; I note that in the header instead of trying to correct for it.

The order of shutdown matters. I take the end instant before disconnecting, then disconnect and close, and only then send 'c'. The child must have answered every read before it counts, and the window must be idle. The instant is taken after the CPU and switch readings, so the window slightly overshoots the measurement, which is fine. If no reads arrive, I print zeros instead of dividing by zero and return 1, so a script notices the failure. Output is one human line plus "row cost <bit/s> <reads> <seconds> <us per read> <switches per read>", and the row format goes in the header comment.

Separately, the silent-relay phase takes an optional second argument with a floor of 6 seconds. kSilentSeconds stays the default and its comment now says it covers the first cycle and at least three more. The argument parsing for the main mode is otherwise unchanged. The --cost check needs argc > 2 so that a bare "--cost" does not crash on a missing argv[2].

This is a measuring tool, not a test. The correctness of the sleep-until-whole read belongs to the paced-answer tests on the fake clock. The check here is that the read count matches roughly the line-paced cycle rate for the chosen speed, and that CPU per read drops once the other changes land.